Over the modem's packet bearer, port E's link takes its settings as if it were on Ethernet. The GSM transport setting (TCP or UDP) is ignored, and nothing in the trace shows which settings changed. The settings load should pick the GSM transport, and it should trace every changed field with the value it held before, without ever printing a password. A few GSM behaviours also lack tests: a dial the modem never answers, bytes the far end sends at the moment of connect, the radio switching off when port E closes, and a cut source table when the packet link drops.

Right now `CGNSSGSMPSD::LoadPsdSettings` just returns `m_owner.CGNSSConnectionETH::LoadSettings()`. The packet link therefore inherits the Ethernet socket type and never reads `cfg::gsm_param::type`, even though the GSM settings are meant to choose TCP or UDP for the modem's bearer. It also prints nothing, so a field trace can't tell us that the caster address or a login changed between loads. I'll snapshot `Settings()` before the Ethernet load. After it, I'll set `socketType` to 1 when the GSM type is 1 and to 0 otherwise, then compare field by field and print "GSMPSD : <what> <old value>" for each difference. The type change gets its own "GSMIPT : Set IPT type UDP/TCP" line.

The two passwords need care. A generic change trace would print the old value, and the test sets the new ones, so I give secrets their own helper that prints only "(changed)". The test stores recognisable passwords and asserts that neither string shows up anywhere in the captured stdout. It also checks the before-value convention: the address is set to 10.0.0.7 but the trace line reads "SetIP 0.0.0.0". A second load with nothing changed must produce no GSMPSD output at all. Setting the type back to 0 must flip `socketType` to 0 and print the TCP line. Tracing only differences keeps the output quiet on the periodic reloads, which is probably why I compare instead of printing everything each time.

gnss-modem-sim always answers a dial in some way, so it can't show what happens when a dial gets no answer. I'll add a small `SilentDialModem` on a `sim::SimTerminal` linked at `<root>/dev/MODEM`. It answers AT+CFUN?, AT+CREG?, AT+CSQ and AT+CPIN? the way a registered, powered modem would, acknowledges everything else with OK, and swallows any ATD. It records every line so the test can count ATD0123 and ATH, and a pipe lets the destructor stop its poll loop cleanly. With two tries configured and Connect(5) called until it fails, I expect each dial to time out on its tenth check and be hung up before the next. That means 20 checks, two dials, two ATH commands, the "Dial Error (Try = 2)" log line, alarm 62, and a line that still accepts "AT" afterwards. The 40-check cap stops a regression from looping forever.

I also want to pin down that no far-end bytes are lost in the handover from CONNECT to the data device. The file starts with '\n' because the CONNECT line ends in one, and that is the byte a careless line reader would eat. The far end plays the file at full speed. A watchdog drops the carrier after `kWait` so a short read can't hang, and the test then compares the bytes exactly.

When port E closes, the radio should go off through the GSM task while the link is still in the connection table. The test waits for the radio to report on, resets the port, and expects the table entry for 'E' to be gone, the radio off, and AT+CFUN=0 in the transcript. The link gains `ModemOffHandled`, `ModemOffsHandled` and `WaitModemOffHandled` so the close can wait on the task. How the port side calls into them still needs checking when I wire it up.

For packet loss, a half-sent source table must be published, closed with ENDSOURCETABLE and in pass-through state by the time mail 88 for 'E' reaches the GSM task. Otherwise a reader that wakes on the mail may find no table. The test writes part of a table, waits for the answering state, closes the caster, and checks the order of those effects.